Polling for keys without waiting (key_pending, key_hit) does not see keypresses that arrived since the last frame, because nothing handles the window's events first. A program looping on these calls can miss input or look frozen. These calls should see fresh input, as if a separate window thread had queued it. A window the program refreshes manually must not have its page shown by them.

Right now key_pending and key_hit check window_alive and then look straight at key_queue. Nothing before that runs pump_window, so events the window got since the last pump stay unhandled. A program busy-looping on key_hit never sees the key, and probably never sees a close either, so window_alive stays stale. The fix is to pump events at the start of both functions. pump_window also presents when the screen is dirty. For a window with kWindowManualRefresh that would push the page out at arbitrary poll times instead of when frame pacing decides.

So I give pump_window a show parameter that defaults to true, so existing callers keep their behavior. With show false, only events are handled. A small helper calls it with show set to the negation of the manual-refresh flag in window_state().flags. Headless, pump_window already returns early, so the helper is harmless there. Calling it before the alive check also lets a close be noticed. Tests should pin down two things: an injected key is seen by key_pending without any frame call, and a manual-refresh window is not presented by polling.